Several test files each carry their own copy of "open a transaction, run a select, read the first value, commit". The ShopFixture wrapper also just forwards to the shared statement runner. Tests should read a single value through one shared helper. They should run statements through the existing shared runner, so this boilerplate stops drifting between files.

Today the test support offers ExecuteStatement, which runs one statement in its own transaction. There is no counterpart for reading a value back. So the merge test has a local scalar function, ShopSnapshot::ReadGenerator spells out the transaction and query by hand, ShopSnapshot::Read has an inline block for the generator, and the fault test builds a query in its polling loop. ShopFixture::Execute only forwards to TestServer::ExecuteStatement. I'll add a Scalar helper next to ExecuteStatement. It returns a QVariant so callers choose the conversion, such as toLongLong. It gets a declaration in the header, which now needs QVariant. Each copy then becomes a call to it, and Execute is dropped, with callers using ExecuteStatement directly.

One behavior shift needs care. In Read, the generator was read inside the snapshot's transaction. Now it will be read after that commit, in a fresh transaction. For a test snapshot with no concurrent writers this is probably fine, but it is worth confirming. The existing merge, fault and snapshot tests should keep passing unchanged. That is the check that the helper returns the same first column of the first row.